Reading a zip archive is slow and not bounded to what was checked. Every header field minizip reads turns into its own pread on the file. A seek to the end asks the file for its current size, so a file that grows after it passed the size check can be read beyond it. Reads should go through blocks and stop at the size the archive had when opened.

Today the header keeps only m_readFd, the descriptor opened and checked by UnzipOpenFile. Its address is handed to minizip as the opaque pointer. openDescriptor duplicates it into a DescriptorStream. readDescriptor loops pread straight into minizip's buffer, which means one syscall per byte when minizip walks header fields. seekDescriptor with SEEK_END calls fstat, so the end it finds is the file's present size, not the size that passed the check.

I want the opaque pointer to carry the descriptor and the size recorded at open. So I replace m_readFd with a std::unique_ptr to a forward-declared ZipReadSource: fd, size, and the last stream opened. Each stream becomes a BlockReader over a duplicate, bounded by that size, and read, tell and seek go through it. The header needs memory and the forward declaration. The destructor and close path have to close the fd through the struct now. UnzipOpenSame must share the same source. Tests should cover listing and extracting an archive that grows after opening, many entries still listing correctly, and two readers on separate threads.